When decoding prints a file with very large parameter values, such as a 300 KB graphic or a 200 KB memo, each value is first built up in full as one piece of JSON text before any of it is written. This costs memory and extra copying. Large values should still come out whole and correct, escapes included, while using less memory along the way. Empty raw values should print as an empty string.

Today the printing path builds a whole header string for each parameter: class, name, kind, then the JSON-escaped normalized value and possibly the stored hex. It hands that to Out, which appends to FOut and flushes once the buffer reaches kBufferSize. For a raw parameter the value is a long hex string, so the full text gets built and then copied again into the buffer. I will have Out flush first if the new text would overflow the buffer. Text of kBufferSize or more goes straight to stdout through a shared Write helper. A new Value method streams raw parameters, which I detect with a dynamic_cast to TQbRawParameter, as hex in pieces of kBufferSize/2 bytes, so each piece's hex is about one buffer long. Hex needs no escaping, so splitting it is harmless. Other kinds keep the JSON string and the stored field as before.

The test has to show that the chunked hex joins up exactly. It uses 300001 bytes of varied data, which is not a multiple of the chunk size, and compares the output with GetAsHex of the same bytes. It also has a large memo with a control character and a quote, though nothing checks its escaping through the direct-write path. Finally it needs an empty dtBytes value that prints as "".